The platform seam header still ties every window backend to cairo. The window's present call takes a cairo surface as the back buffer, and the header forward-declares a cairo type. A Windows backend, which should only replace the files behind this header, would still have to know cairo just to copy pixels to the screen. The seam should describe the back buffer in neutral terms instead: plain pixel rows with a documented layout. The toolkit keeps drawing, and a window only copies the finished pixels.

Today IPlatformWindow::present takes a cairo_surface_t* back buffer, and the header forward-declares _cairo_surface for that reason alone. The comment at the top promises that a Windows backend replaces only the files behind the header. With a cairo type in the interface, any implementer has to pull in cairo, even the offscreen window that ignores the buffer. The header comment is also out of date now that dialogs and the address opener live in Dialogs.h and the X11 helper dialogs sit under posix/.

I'll replace the surface with a small plain struct: a const data pointer plus width, height and stride. Its layout is spelled out as 32-bit 0xAARRGGBB pixels in machine byte order, premultiplied by alpha. That is exactly cairo's ARGB32 layout, so nothing is converted. CFrame fills the struct from its cairo back buffer after the flush using the cairo_image_surface_get_* calls. The X11 window wraps the pointer again with cairo_image_surface_create_for_data for the paint and destroys that wrapper afterwards. I'm not passing a bare pointer plus separate sizes, because one struct keeps present's signature stable and self-describing. The cairo forward declaration moves to the frame header, which still owns the back buffer.

There are a few edge cases. A buffer with null data should simply not be presented, so X11Window::present returns early in that case. The rects are documented as lying inside the buffer. The offscreen window only needs its signature updated. I'll rewrite the header comment to mention Dialogs.h and posix/, and to say that the seam knows no drawing library. The behaviour is unchanged, so the existing rendering and frame tests should keep passing. Probably no new test is needed beyond compiling both backends.